An import of a backup with several decks is only tested for being killed while its decks are being admitted, and then only with the old settle step. A separate test covers the case of being killed before or after the projects are saved, but only for a single deck. Nothing checks that a multi-deck import killed after all its decks are in, but before its projects are saved, leaves none of them behind. After the next start, the store should hold all of an import's decks only once their projects are saved, otherwise none of them, and nothing it already kept should be lost.

Two tests cover interrupted imports today. AnImportKilledAtAnyAdmissionLeavesAllItsDecksOrNone exports a three-deck backup. It forks a child that sets ProjectDocumentStore::onAdmit to raise SIGKILL at the Nth admission, then runs importBackup and settleImport, and exits cleanly if the kill never fires. The loop keeps going until a child survives. Cleanup calls discardInterruptedCopies(root()) with no view of stored projects, and the test expects either the original tree or six more entries. AnImportKilledBeforeItsProjectIsSavedLeavesNoDeck covers the saving side, with one deck, a PromptScript model over SettingsDefaults, and discardInterruptedCopies given a stored callback.

The gap is in the middle. With several decks, being admitted is not what decides whether they stay: saving the projects is. Whether they survive the next start is now decided by the stored-document paths that discardInterruptedCopies is given, and probably no longer by a settle step. The first test's success path still rests on settleImport and the old single-argument cleanup, so it does not exercise the rule that matters. I still need to check how settleImport is treated elsewhere.

I want one test that walks the whole life of a three-deck import. Admissions 0, 1 and 2 kill the child while a deck is being admitted. Value 3 never matches an admission, because only three decks come in, so the import completes, nothing is saved, and the child kills itself. Value 4 runs model.importProjectsBackup, flushes the store, and then kills itself. Every child ends in SIGKILL, so the exit status no longer tells me anything. I wait with a null status, and the old loop driven by "still killed" becomes a fixed list of 0 to 4. That list is easier to read and cannot loop forever if every child is killed.

I am merging rather than adding a third test because the single-deck test becomes a special case of this one. Keeping both would duplicate setup and leave the old settleImport path in play. The merged test builds the stored lambda from SettingsDefaults over path("defaults") once, outside the loop, so the parent sees what each child flushed. The child builds its own SettingsDefaults and PromptScript on the same path. TestPlatform env moves up so that both sides share the platform setup.

There is an edge case for admission 4. The defaults file persists across iterations, but only that last iteration writes it, so earlier runs cannot leak saved projects into later ones. Another edge case: importBackup may fail, or importProjectsBackup may return false. In either case nothing is flushed, and the expectation of zero new entries would catch a stray deck. The old second test's assertion that exactly one deck file appeared is dropped. With three decks the count check covers it better: six new entries when saved, meaning three folders and three files, and none otherwise.

The test should pin down three things. After cleanup, listTree(root()).size() equals before plus 6 for admission 4 and equals before for every other value. The previously kept deck still reads "deck" at the end. The header comment should say that decks survive once their projects are saved and never otherwise.